Three test fixtures each run in a throwaway folder that must be the current directory, because the lesson opens its pictures by bare name. Each one repeats the same steps by hand: make a temporary folder, check it, remember the old current directory, switch into the folder, and switch back in TearDown. The copies have already drifted. One ignores whether the switch into the folder worked, and the others assert on it. I want a single shared test helper that gives every fixture the same behaviour, so that no test can quietly run in the wrong directory.

Right now the button fixture, the picture-file fixture and the window fixture each hold a QTemporaryDir plus a saved previous path. In SetUp they call QDir::setCurrent, and in TearDown they restore the old path. The window fixture calls setCurrent without checking the result. The other two wrap it in ASSERT_TRUE. If the directory switch fails, a test reading by bare name would look in whatever directory the runner started in. I want one type in the shared test helpers that owns the QTemporaryDir, records the current path when constructed, switches into the folder, and restores the old path in its destructor.

I'm tying it to object lifetime rather than adding a free helper called from SetUp and TearDown. That way the restore can't be forgotten, and it still runs when SetUp bails out early through ASSERT_TRUE. The validity check covers two things: the temporary folder was created, and setCurrent succeeded. Fixtures then only need ASSERT_TRUE(dir.IsValid()). I'm keeping Path() and FilePath() as thin forwards so that PathOf and the expected "Cannot open file" messages keep using the same paths.

One ordering detail matters. The previous path has to be captured before the switch, so it goes in the member initializer. The window fixture's TearDown still resets the form, but it no longer restores the directory. The member destructor does that afterwards, which seems fine since the form is gone by then. After this, the fixtures no longer need the QTemporaryDir include, and the helper header has to include it. The existing tests are what pin this down. The "Is a directory" and open-error message checks compare against absolute paths inside the folder, and the bare-name reads only pass if the current directory really is that folder.